When a locker put finishes, the coins the servers accepted are moved from Bank or Fracked into Locker with a few retries. If that fails, they are pushed into Z/Errored. If that fails too, the coin is only logged as "CRITICAL" and stays spendable even though a locker already holds it. Put recovery and make change each have their own version of this best-effort logic. Coins leaving for a locker should follow one retirement path, decided by what the servers report, so that a locked coin never stays spendable.

Today `locker_retire_coins` resolves the wallet's Locker folder and creates it. For each coin marked accepted (or every coin when `accepted` is empty), it tries `wallet_move_noreplace` into `WF_LOCKER` up to `kRetireTries` times, counting `moved` and `units_moved`. On failure it moves the file to `WF_ERRORED` and records it under `quarantined`. Only when that also fails does it log a critical line and record the file as `stranded`. If the folder step fails, no move into Locker is even tried, so every accepted coin goes straight to quarantine. Z/Errored is a dead end that loses track of why the coin is there, and "stranded" leaves a locked coin spendable.

The put code and its recovery are moving to per-server evidence of what was applied, with a shared way to hold a coin outside the spendable folders and later retire or return it. The make-change side is being rewritten the same way. Keeping `locker_retire_coins` would leave a second, weaker retirement path that still quarantines. So I delete it, along with `kRetireTries`, which nothing else in this file uses. Make change still refers to a `kRetireTries`, so I need to check where that name is defined once this one is gone.

I still need to check the remaining pieces. The declaration and the `LockerRetire` struct in the header probably need to go, and any caller, including put recovery's old use of `LockerSelection`, needs rechecking. The `LockerRetire` tests go too; the selection tests stay. New tests should pin down that a coin that cannot reach Locker ends up held rather than in Bank, Fracked or Z/Errored.